Matching names against wildcard patterns, as in file lists filtered by "*.d64;*.SID", puts every name through the full character-by-character match, even when the name's length alone rules it out. Large folders should filter faster. Each name should still get exactly the same match result as today, including for typed non-ASCII characters and for blanks around the text.

Right now, as far as I can tell, likeCompare and the pattern matcher walk text and pattern together for every name. A cheap shortcut is to work out, once per pattern, the fewest bytes a match can have. Each literal, "#", "?" and each bracket list like "[A-C]" stands for exactly one byte, and "*" stands for none. Without any "*", the length must equal that count exactly. A text that is too short, or the wrong length when there is no "*", can then be rejected before any scan. I would work this out once when the pattern is built, probably in the same step that already parses it, rather than again on every compare.

The edge cases are where this could go wrong. The length has to be measured after trimming, because " A " still matches "?". Several stars in a row, as in "**A**", must add nothing to the count. An empty text must fail against "?*". The tricky one is a pattern typed in UTF-8 but matched against Latin-1 text. "Mä" is two bytes in Latin-1 but three in UTF-8, so a typed non-ASCII character must count as one byte. If it counted as two, "M\xE4rta" would be wrongly rejected. The tests should cover each of these cases, plus the simple cases where the length decides the result alone: "GAME12" against "GAME#", "AB" against "A?B", and "ABC" against "*ABCD*".